When the direct save path writes an image's decoding parameters, it sends every dictionary through qpdf just to sort its keys and strip the blanks. The common simple cases should be written directly. The output must stay byte-for-byte what qpdf would write, because the direct road has to match the general one.

Today PDFWriter::SaveDirect hands image.decodeParms to QPDFObjectHandle::parse, then calls unparseResolved and Compact, only so the keys come out in order with no spaces next to delimiters. Decode parameters are almost always flat dictionaries of names, integers and booleans. ParseObjectText in object_text already reads that text into a TextValue with kind, text and number fields. I can sort the entries and write "<<" + key + value … ">>" myself. A name value needs no leading space, because its slash acts as the delimiter. Integers and booleans do need one.

Any other value is out of scope: reals, arrays, strings, references, or text that is not a dictionary, including truncated input. For those I return nullopt and SaveDirect falls back to the qpdf road, so its output never changes. I still need to check that std::sort on the key strings gives the same order as qpdf's key ordering. The test should compare my result against Compact(unparseResolved()) on CCITT, predictor, ColorTransform and empty dictionaries. It should also confirm that every rejected form really returns nullopt.